A monitor attached to a running program can only force port bits and count a heartbeat. It cannot type keys into the run, set flag bits, or see what the run's NOTATEs printed. Monitors should be able to send keys and flag patterns and read the recent notes, so a run can be driven and followed from outside.

Today this header gives an attached monitor only release, the force calls and heartbeat. In the region it writes nothing but the force bytes and the heartbeat count. The region is growing a command ring and a ring of the last notes printed, and the port code is growing flag banks, so monitors need entry points for both. I am declaring typekeys and setflags. Each returns 0 once its command sits in the ring, or -1 with a reason in *why: the ring stayed full, the run is gone, or the bank is not a bank. I return when the command is queued rather than when it is applied, because the program takes commands only at its passes, one key a pass. Waiting for that would tie the monitor to the run's pace.

readnotes takes a cursor *next, so a reader can poll without tracking slots itself. Notes that were overwritten before it read them count in *missed instead of being silently skipped. It returns false once a.lost is set, like the other calls on a dead run. Tests should pin down several things: the full-ring failure, a refused non-bank, keys arriving in order, and the missed count after more than REGION_NOTES notes.